When no take folder is set and there is no default one (no home folder), the folder line on the panel shows nothing. The user gets no hint that takes have nowhere to go. The line should read "choose a folder" in warning red so the user knows to pick one.

Today IWFLoc::draw builds the line from shown_. When a take was kept, it prefixes "Take kept, not written to ". The colour is grey only when folderWritable_ is true and no take is kept; otherwise it is red. If both the folder and the default folder are empty, shown_ is empty. The line then draws as blank, or as "Take kept, not written to " followed by nothing. Nothing on screen asks the user for a folder. The colour probably already goes red, because an empty folder should not count as writable, but the test should confirm that rather than assume it.

I want shown_ and shownText() to keep meaning the real folder, empty when there is none. So I won't put placeholder text into shown_. Instead I'll move the line composition into a public const lineText(), which draw uses and tests can check. It substitutes "choose a folder" when shown_ is empty and keeps the kept-take prefix. The test should clear the default folder and the folder, then redraw. It should expect shownText() to be empty, lineText() to be "choose a folder", folderWritable() to be false, and the colour to be kWarningRed.